Every mash tool window repeats the same factory boilerplate to look up its tool's closed notice and send it when the window closes. The strike calculator also hand-codes its close-box handling and frame. This copying should be consolidated so adding a tool window stays short and consistent.

Right now RegisterMashToolWindows hands two near-identical lambdas to registry.SetToolWindowFactory. Each one reads MainToolInfoOf(tool).closedNotices[0] and wraps the send callback in a closure before calling the create function. The only differences are the tool enum and the create function, so each new tool means pasting the lambda again. That invites mistakes, such as pairing one tool's notice with another tool's window. I'm pulling this into a shared RegisterToolWindow helper in platform/tool_window. It takes the tool and a maker, and it captures the tool so the closedNotices lookup stays inside the factory call, as it is today. The registration file then includes tool_window.h in place of window_registry.h.

On the same pattern I'm adding a ToolWindow base that wraps the ModelessFormDialog close callback, and a ToolForm base that handles kCloseBoxCommand as Cancel and builds the Ok/Help/Print frame. StrikeCalculatorForm then drops its own Clicked override. Its frame moves from C::Ok, C::Help and C::Print to kToolOk, kToolHelp and kToolPrint. Whether those constants carry the same values still needs checking. MashDesigner probably should move to these bases too; that needs a look. A test should confirm that closing either window still sends its own tool's first closed notice.